Today the program cannot tell when the desktop fails to open a file or web address, because the open call reports nothing back. It also cannot learn why no documents folder is available, or where the user keeps pictures. Callers need all three so they can react sensibly instead of failing silently. The page-canvas type has also moved into the samplepage namespace, and the Qt desktop declaration has to follow it.

This header only declares QtDesktop, so its job is to match the Desktop interface. That interface now has Open return bool, adds DocumentsProblem and PicturesLocation, and takes the page canvas from samplepage rather than output. The matching definitions belong in the implementation file. There, Open returns whether the URL is valid and whether QDesktopServices::openUrl succeeded. DocumentsProblem wraps install::DocumentsFolderProblem, and DocumentsLocation returns empty whenever that problem text is not empty. PicturesLocation also returns empty when there is a documents problem, because without a home folder the toolkit's folders sit under the root folder, which is not the user's.

I am keeping the problem separate from the location, rather than encoding it in an empty string, because callers need text to show the user. Every other Desktop implementation has to gain the same overrides. That includes the recording test fake, which needs an opens switch and fields for the documents problem and pictures, and the build-time quiet desktop. Tests should pin down that Open passes false through, that the documents problem text reaches the caller, and that the pictures fallback runs from the pictures folder to the documents folder to the home folder, returning the first that exists.